Pasting text from the clipboard has no home in the drawing view. The pasted text should arrive as a new text box at the world origin, 150 by 150 pixels. A huge paste should be capped at a million characters, with a beep, so it cannot swamp the document.

Today CreateTextBox takes the text, a size and a pixel rectangle, and DrawTextTool handles boxes made with the tool. Nothing turns clipboard text into a box, so paste needs its own entry point. I'll build it on CreateTextBox instead of repeating its setup. The rectangle starts at WorldToPixel of the origin and extends 150 pixels each way, and I pass size 0 as the default. I run the text through SanitizeUtf8 first. The test expects "one\ntwo" to come back as "one\r\ntwo", so that is presumably where the line endings get normalised.

The cap counts characters, not bytes, so I count UTF-8 lead bytes and stop where the count goes past kMaxPastedChars. Cutting at that byte index never splits a multibyte sequence. I beep only when something was actually dropped. The header needs the constant and the declaration. The tests should pin down three things. First, the box's bounds and the line-ending conversion, with no beep. Second, a paste of kMaxPastedChars + 5 two-byte characters ends up with exactly kMaxPastedChars characters. Third, that oversized paste beeps once.